Images whose sides are too long or too short for the pipeline to process still get through the loader today. The only size it refuses is one beyond the pixel cap, so a strip one pixel wide and millions tall, or a single-pixel image, gets decoded and then fails deeper in with an OpenCV assertion or an unexplained missing depth map. The loader should refuse these from the header, before decoding. Its message should name the image size and the side limit, so users see plainly why the frame was dropped.

The loader already reserves budget from the header before decoding. Its header check refuses a file that is too large to decode (without reading it), an image beyond the pixel cap, and a format it does not read, such as JPEG 2000. What it does not look at is the shape of the image. A 1 x 5000000 TIFF may well pass the pixel cap, and a 1 x 1 PNG certainly does. Both are then decoded and handed to later stages, which cannot work on sides that long or that short.

I will extend the header check to refuse a side of 32767 pixels or more, and a side below 64 pixels. The message follows the existing pattern: "the image is W x H pixels: a side of 32767 pixels or more cannot be processed", or "…a side below 64 pixels cannot be processed". Stages that receive images some other way will probably want the same check and the same words, so the rule should live in one place and not be copied into each stage.

Raising the minimum to 64 breaks existing tests that use small images: 30 x 40 header fixtures, a 48 x 64 JPEG, and 20 x 30 decoding samples. Those fixtures need to grow to at least 64 a side. In the loader test, I add a tall TIFF written in strips and a 1 x 1 PNG as cases next to the sparse file and the JPEG 2000 one. Each must be refused undecoded, with the exact message text, so that the width-by-height order and both bounds are pinned down.